Mixture state results come back as bare tuples, with ln phi tacked on at the end. A user has to remember field positions, and nothing documents the units or explains the None entries. Results should instead be named record types with documented fields, exported from the module so they can be inspected and type-checked. State also needs to be one call that takes either density or pressure.

Today `state_tuple` in the binding builds a plain tuple of `STATE_FIELD_COUNT + 1` items. It puts None in the fields from cv onward when ideal-gas cp is missing, and in speed_of_sound when molar masses are missing, and ln phi goes last. Module init only publishes a tuple of field names built from `STATE_FIELDS`, which is a bare array of strings. Each field's meaning and unit lives nowhere the user can see. I am turning `STATE_FIELDS` into name/doc pairs so the record types can carry per-field docs. That means this init loop now reads `.name`. A new records header will probably build the state and fugacity types, and I call `make_record_types()` before registering them.

Each type goes into the module under its own `__name__`, so the exported name cannot drift from the type. `PyModule_AddObject` steals a reference only on success, so I incref first and decref on failure. A failed `__name__` lookup returns -1 with the error already set. Tests should cover that the types are importable from the module, that field order matches `STATE_FIELDS`, that the docs are present, and that the existing field-name tuple is unchanged.